When the property viewer is shown modally and a video goes full screen, the full-screen picture misbehaves. This happens whether full screen is entered by maximising the viewer, by clicking the "Full Screen Mode" button, or through the Alt+Enter message. The picture can end up stacked beneath the modal viewer, and because the viewer is modal, the picture does not receive keys. Esc then cannot leave full screen. The picture should always appear above the viewer and respond to Esc, which returns to the normal view with the viewer still open.

Right now, when the renderer's put_FullScreenMode turns full screen on, it remembers the widget's geometry, calls setParent(nullptr) on the video widget and then calls showFullScreen. That makes the picture an independent top-level window with no owner. While the viewer is application-modal, Qt treats such a window as blocked by the modal viewer, so key and mouse input to it is swallowed. The window manager also has no reason to keep it above the viewer, so it can disappear behind the viewer. That is the bug. The same code path probably serves every route into full screen, so all three routes fail together.

The fix is to make the picture its own window but owned by the widget's current top-level window. I take the top-level through parentWidget()->window() and call setParent(top, Qt::Window) before showFullScreen. Qt then sets that window as the transient parent. That gives the window manager a stacking hint, and Qt's modality check lets input through to windows transient to the modal one. I considered raising the picture by hand or lifting the viewer's modality while in full screen. Both are fragile and fight the window manager, whereas ownership states the relationship directly. If the widget has no parent, top stays null and the behaviour matches today's. The restore branch with showNormal still needs checking, to see how it reparents back so the picture returns into its old place.

The test should cover edge cases. The maximise route goes through a window-state change, and the viewer must not be left maximised once full screen takes over. I also need to confirm that Esc on the picture really reaches the player's full-screen toggle. I should also find out whether other full-screen code paths in the player still use a null parent.

The test shows the viewer modally with an MPEG file loaded. It then runs each of the three routes in a loop. For each route it waits for GetFullScreen to become true and finds the visible, full-screen top-level widget named VideoWindow. It checks that the widget's transientParent is the viewer's window and that the viewer is not maximised. It sends Esc to the picture window, waits for full screen to end and confirms the viewer is still visible. If full screen is somehow still on, it forces it off so the next route starts clean.